When a table is shown in the order of its "Mark" index (sorted by the Selected field), marking or unmarking records does not move them. The cursor keeps the order it had before the marks changed, so first and last land on the wrong records. After marking, or after unmarking everything, the order and navigation should reflect the new marks at once.

The marking operations, Marking::markByText and Marking::unmarkAll, rewrite the Selected field on records. The ordering the cursor uses is probably held as a set of keys read once when the index is chosen with setIndexName. While the active index is on some other field, changing Selected does not affect the order. When the active index is built on Selected itself, those stored keys go stale. A later first() then still returns the record that was at the front before the marks changed. I want to re-read the cursor's keys after any marking operation whenever the current index depends on the Selected field. Rebuilding on every write would be too costly for the common case where the order is unrelated. Re-reading whenever the index is on the mark field covers both marking and unmarking. It keeps the other orders untouched.

The test needs its own small table. It has an AutoInc ID, a logical Selected and a text Name, with a unique index on ID and a non-unique "Mark" index on Selected. Record A is true and B is false. Under "Mark", first() starts at B. Once B is marked, markByText returns 1 and first() must give A. Once unmarkAll runs, last() must give B again. This pins down both directions. The mark path and unmarkAll probably take different routes, so both need the refresh.